The form keeps its persisted server settings (ports, PBX link, database connection, broadcast address, voice-mail flag) as loose fields on TForm1. They should be gathered into one settings value on the form, and the client-service test fixture should then compile against that layout.

This fixture sets its listening port with form->PortTCP before calling WlaczSerwerClick. In linkExchange it points the PBX link at the exchange simulator through form->PbxType, PbxPort, TCPCentr and PortTCPCent before calling ConnectPbx. Those fields are moving into a Settings member. The settings table's STORE and LOAD macros are being wrapped by a new VALUE macro that reaches f.Settings.member, so the old direct field names will probably stop existing. That means every test that writes them has to follow: the shared test bed, the voice-mail tests, the benchmark driver and this fixture. The values stay the same; they are only reached through Settings instead of directly on the form.

I am not adding wrapper accessors on the form to keep the old names working. That would keep two ways to reach the same value, which is what the grouping tries to end. The existing tests should pin the behaviour: the server should still open on the chosen port, and the link should still log in to the simulator.